Launching a shortcut from the main window's run actions, from autorun at start-up, or from the favourites window still goes through a bare helper that works on the catalogue directly. That bypasses the main window's usual route for catalogue changes. All launch points should share one launching path, and run counting should follow the same route as other edits.

Today runSelected, runAllSelected and startUp each call runShortcut(m_catalogue, shortcut) directly, and FavouritesWindow is built with only the catalogue and parent, so it probably has its own way to launch. Any catalogue update that a launch makes, such as the run count, happens outside runCommand. I want one object per main window that owns launching. It takes the catalogue and a callback that hands work to runCommand, so the launcher does not need to know about MainWindow. I create it in the constructor right after m_undoStack and before createActions, so actions and start-up can use it. I pass it to FavouritesWindow as well, and keep the existing try/catch around each run so one failure in autorun or run-all does not stop the rest.

The count may now be recorded later than the launch call, once the window has answered, rather than straight away. Tests that read runCountOf right after launching therefore need to poll with QTRY_COMPARE, not compare at once. They should still check the recorded launch line and that no messages appear.